The start-up decision is made inline in main: taking the automation bus name and tying the dialog to the client, or otherwise writing the service file. Because it lives in main, tests cannot run that path. It should be one callable step, testable without main.

Today main builds an AutomationServer when IsAutomationStart matches. If Register succeeds, it connects Attached to MainDialog::SetAutomationProxy, and it connects Released to a lambda that clears the proxy and quits the application. If Register fails, it resets the server. Any start that ends without a server writes the service file from the application path. None of this can run in a test without going through main, and the quit on release is fixed in place. I mean to move this logic into the automation header as a free function. It takes the arguments, the dialog and an endProgram callback, and returns the server or null, so the caller still owns the server's lifetime. Passing the end action as a std::function lets a test watch for it instead of the application really quitting.

The header only needs a forward declaration of ui::MainDialog, plus the functional and memory headers. The Released handler should use the dialog as its context object. It should also capture endProgram by value, because the function's argument goes away once StartAutomation returns. The comment in the header states the contract: a non-automation start, a missing bus and a name already taken all write the service file and return null. Tests should check three things. A plain start writes the service file and gets null. An automation start registers the name. A release clears the proxy and calls endProgram.